Window and console positions are read from the settings file and passed to the host exactly as written. A hand-edited or corrupted value, even one near the limits of an int, goes straight to the host, where it puts the window far off every screen and could overflow when the host adds its frame sizes. Such positions should be held back to a sane range when they are read at start-up.

Today open_console reads CONSOLE LEFT and TOP with vx_ini_get_int, and vxi_layer_startup reads WINDOW LEFT and TOP the same way. Both pass the values to host->console_open and host->move_window without any check. The settings file is plain text a user can edit. A LEFT of 2147483647 therefore reaches the host unchanged, and any host arithmetic on it, such as adding frame or border sizes, can overflow. I add a small helper, ini_position, that reads the key with its default and clamps the result to plus or minus a bound, and I route all four reads through it. For the bound I take 32767: it is beyond any real screen and leaves ample headroom before int overflow. Hosts that know their actual screens can still pull windows back onto them. I clamp rather than fall back to the default, so a window pushed far right still comes up at the far right, just within range.

The clamp applies only to positions read from the file. Zoom and fullscreen already go through view_setting with their own limits. The test should write extreme values to the file: INT_MAX, INT_MIN, and a number too large for an int, which vx_ini_get_int presumably saturates. It should also include an ordinary small negative value, then run start-up headlessly and check that the window and console positions come out as 32767 and −32767, and that −7 passes through untouched.